The calculator window's "&Datei" and "&Bearbeiten" menus and its tape pop-up still show loading and saving settings, printing, printer setup and "Zwischenablage bearbeiten" as greyed items. The print key of the keypad is disabled too. These should now work: each item, and the matching pop-up entries under "Einstellungen", "Historie" and "Markierung", should do its job, and the print key should open the print dialog. "&Alles schließen" should close the windows through the frame that owns them, not by reaching into the MDI area, so windows close the same way wherever they live.

Today buildMenus creates each action with a small addItem or addOption helper and stores it in a member such as MDrucken or MHistorieZwischen. The triggered signals are connected in a separate block further down. buildPopups builds the tape pop-up the same way, forwarding some entries to the main actions with connect to QAction::trigger. After buildLinkMenus it sets pictures on the link and automatic-transfer actions from a separate table. So every item is spread over up to three places: creation, connection and picture. The items whose work was missing are simply created with enabled false: settings load and save, Drucken, Drucker einrichten and Zwischenablage bearbeiten, plus Speichern, Drucken and Markierung's Drucken in the pop-up.

The easy path is to flip those enabled flags and add more connect lines. But that adds to the scatter. The pop-up copies already have to be kept in step with the main items by hand. I would rather describe each menu as a list of entries, each holding caption, picture, handler, checkable, enabled and a pointer where the created action is kept. One routine then turns the list into a QMenu. An empty entry means a separator, and an entry with sub-items becomes a submenu. dateiItems, bearbeitenItems and autoMemoItems return these lists. The handlers call the new layout slots MEinstSpeichernClick and MEinstellungenLadenClick, ShowPrintDialog (with a flag for marked lines only), ShowPrinterSetup and EditClipboard. The link-box pop-up gets its own list too, and the system-list pop-up is built by its own function.

The pop-up entries that mirror main items keep doing so: a helper wraps an action in a lambda that triggers it. That lambda captures the action pointer when the list is built. So buildMenus must run before buildPopups, or the captured pointers are still null. I need to check that order in the constructor. "&Umbenennen" stays greyed in both places, and the Automatik entries keep coming from a shared helper fed with AutoEin and AutoAus. The print key BHistDruck gets wired to trigger MDrucken, so it follows the menu. The tape pop-up now also runs PSpeicherPopup on aboutToShow, like the link pop-up, so its automatic-transfer entries are probably refreshed the same way. The aboutToShow hook on "&Bearbeiten" stays as it is.

MAllesSchliessenClick currently looks up its QMdiSubWindow, takes a snapshot of the area's subWindowList and closes each window still alive. That ties the form to the MDI area, while windows and their links are moving into the frame's model behind a host interface. The form should ask the host instead, via m_host->closeWindow(0). I need to confirm that 0 means every window there rather than one window's number. Without a host, for example a form made alone in a test, it just closes itself as before. The snapshot trick against a changing window list then becomes the host's concern, and I should make sure the host keeps it. Includes for QMdiArea and QPointer can go. The header needs the forward declarations and the vector include.

One edge case: checkable items must still come out checkable through the list path, and the disabled "&Umbenennen" must carry no handler. Another: the Markierung submenu keeps its picture while Einstellungen and Historie stay without one, as they were before.

The tests should pin the menu listings. "&Datei" should have no greyed items. "Bearbeiten" should show "Zwischenablage bearbeiten" enabled and "&Umbenennen (grau)". The tape pop-up should have Speichern and both Drucken entries enabled, while "&Umbenennen" and the Automatik items stay greyed. The key test should now expect only the four memory keys disabled, with BHistDruck enabled. A check that triggering the pop-up's Historie entries reaches the main actions would also be worth adding.